The plain-logic test suite checks version numbers, receipts, update answers, the install decision, installer scripts and signature verdicts, but nothing checks what the progress bar shows during a download. I want the bar's value from "bytes received, total bytes" pinned down in the same text-to-text table: proper rounding, a full bar at the end, sizes over 4 GiB, and an unknown total that leaves the bar alone. The suite also shouldn't need the window, a local HTTP server or log capture. It should stay pure logic, and the installed-version scan test belongs with the window tests.

The logic suite is meant to be functions from text to text. `texts_data` feeds rows of function name, input and expected output, and `texts` dispatches on the name. One test breaks that shape: `installedProduct` builds an `InstallerWindow` over a `FakePlatform` and needs a `TestServer` that hangs the update path so the window stays idle. It writes fake executables into a temporary directory, captures the log with `LogTail`, and then calls `getInstalledInfo`. That one test is why the file includes `corvantis.h`, `installerwindow.h`, `logtail.h`, `testenvironment.h` and `testserver.h`. It tests a window method with a live network object, so it probably belongs with the window tests. It leaves this file, and those includes go with it. The scenarios it covers still need a home elsewhere: 1.10.0 above 1.2.0, equal integers resolved to the later volume, an unconfirmed newer version ignored, and only-unconfirmed giving none. I still need to confirm that the window suite picks them up.

The gap is the progress bar. Its value comes from "received, total" reports during the download, and no test pins down its arithmetic. The bar can only get its own rows here if that arithmetic is a plain function. I'll call it as `progressValue(received, total, current)` with 64-bit counts, and it returns the bar's new value. The third argument is the bar's present value, so the function can decide to keep it. I still need to check that the window takes its value from this function and not from its own arithmetic.

The rows run on a scale of 1000. 29999 of 1000000 gives 30, which says the value is rounded, not truncated, since truncation would give 29. Half gives 500, and received equal to total gives exactly 1000. A total of 0 means the size isn't known yet, and the answer must be the current value, 7, not a division by zero and not a jump to 0 or 1000. The last row uses 5368709120 of 6442450944, five sixths of a 6 GiB file, and expects 833. That catches any step that narrows to 32 bits, and it also catches an overflow in received times 1000 if the product is formed in too small a type. Parsing the inputs with `toULongLong` keeps the test itself from narrowing.

In `texts` the new branch splits the input on a space, calls the function with 7 as the current value, and prints the result with `QByteArray::number`. That keeps the table readable as "29999 1000000" to "30". The header comment of `texts_data` and the file's opening comment should list the progress bar among the functions covered.

The test server changes too. With `installedProduct` gone and the other suites trimmed, `close()` and `requestCount()` appear to have no callers left, so they go. The destructor relies on the listener deleting its sockets with itself. `hang()` becomes a one-line route with status 0. `TestResponse` gets a constructor so callers can write `{200, body}` instead of filling fields one by one. Its `reason` field goes: the server answers with a fixed phrase, except for 500, because Qt quotes the phrase of a failure in its error text and ignores it otherwise. The install-flow suite's `offerPackage` and `successfulRuns` move to the brace form. Its rows become compact strings, with the separate signature column folded into "an update is signed".

Afterwards, the suite should fail if the bar truncates instead of rounding, if it misses 1000 at completion, if it moves on an unknown total, or if it narrows large sizes to 32 bits. None of that should need a window, a server or a log.